Across the code base, every spot that has to keep an application error across a clean-up step copies the code and the name out by hand, then puts them back by hand. This is repeated everywhere and is easy to get wrong. Saving and restoring the error should each be one step, with the same behaviour as today.

In SchedExportIcsFile and SchedImportIcsFile, a failed export or import reads AppErrorCode() and AppErrorName() into locals. Then SchedClose runs, which may overwrite the error, and on failure the pair goes back through SetAppError. The same two-field capture is copied into many other places: alarm lookup, message teardown, note and phone copies, email clean-up, the detail views, FirstFailure and KeepAppError. Each copy has to keep the two fields matched, and if the app error ever gets another field, every one of these sites goes stale without any warning.

I want one snapshot value from CurrentAppError() and one RestoreAppError() to put it back, and I will use them at every site, not wrap only a few. KeepAppError and FirstFailure should hold the snapshot too. The behaviour has to stay the same: the restore still happens only when !ok in the export and import paths. A test should fail an import, make the close report its own error, and check that the caller still sees the first code and name.